The FFT analysis needs several fixes and additions. An averaged spectrum does not read in the same units as a single block's spectrum. When no tone is present, the plot still draws main-lobe and harmonic marks and the status panel still shows metrics, so noise looks like a signal. Users also want an "Auto" choice for the signal-bin count: it takes the window's own NB and measures noise from the mean of the noise bins. The report should add noise density, sine-fit figures and the NB actually used. This keeps the figures comparable and stops the tool from reporting a tone that is not there.

Today computeFft works one of two ways. With no averaging, it runs SpectralMetrics::compute on the spectrum's bins. With averaging, it passes m_spectrum.levels() into m_average.add and then computes from the average's mean powers. Those two inputs probably differ: the single-block metrics use bins, while the average is built from levels, which are likely the display-side values. So a set of identical blocks would probably not average back to the block itself. I want the average fed with bins, so that it is a mean of powers in the single block's own units. Each block should still be added only once, guarded by m_averagedSerial against m_blockSerial.

Because the metrics are now needed more than once and with different parameters, I'll put the choice between "last block" and "average's powers" in one local lambda. It takes the bin count, the noise mode and the lobe tables to fill. That is cleaner than copying the depth test at each call site. The NB comes from a new signalBins(). With autoBins it returns MetricOptions::autoNumBins(window); otherwise it returns the user's numBins. In Auto mode the noise uses SpectralMetrics::Noise::NoiseBinMean, and in manual mode it keeps the Sums behaviour. ToneFigures must get the same NB the metrics used, not the raw option.

Noise density needs care. It should count the same noise bins whatever NB the user picks, so I always measure it at the window's own NB. When signalBins() already equals that NB, I can reuse m_metrics.noiseBinPower. Otherwise I run a second pass with Sums into a separate m_noiseLobes table. I must not overwrite m_lobes, because fftMarks reads m_lobes to place the main lobe and the harmonics. NoiseDensity::compute then takes that power along with the length, the window power gain, the sample rate, the bit count and the LSB size. I'll compute the sine-fit figures only when a tone is found, since fitting a sine to noise means nothing. They come from the fundamental the metrics found.

When there is no tone, the lobes sit around whatever bin happened to be largest. Drawing main-lobe and harmonic marks there makes noise look like a signal. So fftMarks copies the user's groups and turns off mainLobe and harmonics when m_tone.toneFound is false. The marks also need signalBins() rather than the raw numBins. In the same way, statusTexts passes FftMarks a flag so that it shows "-" for the metrics. The flag is set only when the FFT result is valid and has no tone, so an uncomputed view is not mistaken for a toneless one. The header comments for fftMarks and statusTexts should say this.

Outside this function, FftOptions gains the autoBins field. The analysis entry point has to forward options.autoBins. The report gains a signal_bins figure, the sine-fit figures and the two noise-density figures. FftMarks::statusTexts needs the extra parameter. SpectralMetrics needs the noise mode argument on both compute paths. ToneFigures needs fields for the noise density and the sine fit. I still need to check that every other caller of statusTexts and of the metric functions is updated.

The tests should pin down the averaging units. Several identical blocks should average to the single block's figures and levels. Doubling every code should raise each level and the full-scale tone level by 20·log10(2) dB while SNR, SINAD, THD, SFDR and ENOB stay put. All-zero blocks should report no tone. A helper that returns the largest difference, or infinity when one side has a figure the other lacks, makes those checks compact. I'd also like checks that Auto reports the window's own NB and that a toneless spectrum gives no lobe marks and "-" status texts.